A record already backed up cannot take new files today. The only way to include them is to build a whole new archive or record. Users want to add a list of files to an existing archive file, or to a named record of a task. The result should be a new version of that record, so that earlier work is not repeated and nothing already stored is rewritten.

In main, the `runner` flag is true only for `Mode::Backup` and `Mode::Restore`. It decides whether the PID line is printed, and under the test aid's hang it decides whether one progress line is printed. The hang text picks "Packed: 0%" for Backup and "Unpacked: 0%" otherwise. The switch then sends each mode to its run function. I am adding a new `Mode::Add`, reached through `-u`/`-U` with `--add LIST`. It needs a branch that calls a new `run_add`.

Add packs data much like backup does, so it should count as a runner. It should print the PID line and, when hung, "Packed: 0%". I will flip the hang ternary so that only Restore prints "Unpacked: 0%" and every other runner prints "Packed: 0%". That way the next packing mode falls into the right text without another edit.

Other work goes with this:
- the enum and `mode_word`
- the option table and usage text
- the `only=` test-aid filter, which must accept "add"
- the mode detection from the options, which still needs a look

Tests should pin down three things. Add prints the PID line. Add under hang prints "Packed: 0%". Restore still prints "Unpacked: 0%".